On Linux desktops the library only reaches the sound server through PortAudio and ALSA's pulse plugin. Users can't pick a headset or speaker by the name the desktop shows. If a USB headset is unplugged mid-session, the stream breaks and nobody is told. Cue sounds also always go to the default playback device, even when the voice plays elsewhere. We want the sound server itself offered as a device family and used by default when a server is running. An unplugged device should be reported and fall back to the default until it returns. Cues should follow the voice's device.

Today the header comment defines a mode as either "file" or one of PortAudio's host API names. Device ids for PortAudio are device names, and the first device of a given name opens. The default mode is whatever the library picks: file mode when ZELM_AUDIO_DIR is set, and otherwise a PortAudio host API. So on a PulseAudio or PipeWire machine, sound goes through ALSA's pulse plugin. The sinks and sources appear under PortAudio's names, not the server's descriptions. Nothing says what happens when a device disappears. The WAV player is documented as playing on the default playback device of the default mode, so cues and voice can end up on different outputs.

I'm adding a "PulseAudio" mode that talks to the server directly. It works with PulseAudio or PipeWire's pulse server. Its device ids are the server's sink and source names, listed under their descriptions. Monitors of sinks stay out of the list, since they aren't real inputs, and the server's default is the mode's default. It becomes the default mode only when a server answers as the library starts. Otherwise PortAudio's default host API stays the default, so machines without a server behave as before. I'm not replacing PortAudio: ALSA still has to list the "pulse" device, and the real-device test now asks "ALSA" for its list explicitly.

When an open "PulseAudio" device goes away, the library sends a warning through onLibraryLogMessage with handler 0. The stream moves to the server's default device and returns when the device comes back. The client now writes handler-0 messages at warning level or more severe to the log file, but only once that file is open. The sound player's comment needs the same change as the header: sounds play on the playback device opened last while it is still open, otherwise on the default one.

Tests should check the following:
- sink and source listing and the defaults, against a server started just for the test;
- that a tone played into one sink is heard back through its monitor;
- the fallback and return when a sink disappears and comes back;
- the log filtering by level and handler.